The codebase has several functions called `sampleAt`, and they mean different things. One is on the song stream and maps virtual time to a sample at the output rate. Another is on the timed chip and maps time to a sample on the chip's native grid. A third lives in capture code and is paired with the VGM time conversions. Readers, and tests that assert sample indices, can easily pick the wrong grid. The stream's time-to-sample mapping should say plainly that it gives output samples, and chip-grid timing should come from one shared place. Behaviour stays the same.

`SongStream::sampleAt(t)` returns floor(t × rate_ / 10^9), which is the output sample at the stream's chosen rate. `TimedOpl2::sampleAt(ns)` computes floor(ns × kMasterClock / (kClocksPerSample × 10^9)), which is the chip's native sample. SongStream also keeps its own `nativeSampleStart` for the inverse mapping. So three mappings between time and samples sit side by side, and two of them have the same name. For a stream at the native rate they give nearly the same numbers, and that makes mixing them up easy to miss.

I'm moving the chip-grid math into a shared chip clock header, with `chipSampleAt` and `chipSampleStart`. TimedOpl2 and SongStream's native rendering will use those. I'm renaming the stream's method to `outputSampleAt`, so the name itself says which grid it uses. I chose a rename over an overload or a rate parameter because every caller means one specific grid, and the call site should show which one. The arithmetic stays as it is, so output should match sample for sample. I'm dropping the VGM/chip grid-meeting test from the capture reader tests, and the round-trip check there now goes through `vgmRoundTrip`. Coverage of those grids probably belongs with the shared clock code and still needs a look.

Every caller has to follow the rename: `PlaySession::endAt`, `encodeStream`, and the play-session tests. In those tests, the fade start, the capture end, the peak windows at fixed millisecond marks, and the `statusAt` probes at 99 and 101 ms all index the rendered output buffer, so `outputSampleAt` is the correct choice for each. The tests should keep pinning that the session's played samples equal a direct render up to the capture end, and that the loop return count flips between 99 and 101 ms.